A project that turns on KZ_FLUXES but leaves out KZ_SEGMENT_FLUXES fails with "Unable to open the KZ internal flux output file []". That message names neither the missing card nor any real file. The run should instead stop with a message saying that KZ_FLUXES needs KZ_SEGMENT_FLUXES to give the file the segment fluxes go to.

In kz_coupling_init, once KZ fluxes are on, the code passes s.cards.kz_segment_fluxes straight to file_rec_open in "w" mode. If the card was never given, that string is empty. The open fails and err_kz_flux_open reports the empty name inside brackets. The user sees a file error when the real fault is a missing card. I'll test for an empty kz_segment_fluxes before the open. I'd rather not change the generic err_kz_flux_open text, because it is still right for a named file that can't be opened. On an empty card I'll print a message naming both cards and the card's purpose, then call error_set(err_stop) and report_error(error_state) and return. This matches how the other KZ input checks stop before the run.

A test in the BadKzFiles table should use a project with KZ_FLUXES, a segment map and a nodes-to-segments file but no KZ_SEGMENT_FLUXES, and expect exactly the new message. The map and segments files in that case should be otherwise valid, so that no other check fires first.